When a disc read times out or its helper misbehaves, the program kills the helper and then waits, with no limit, for it to end. A helper stuck inside a read from a drive does not end until the drive gives up on the sector, which can take minutes. During that time the program hangs, so the time limit on disc reads does not actually bound how long the caller waits. Once the kill is sent, the program should wait only briefly for the helper to end. If it has not ended by then, the program should move on and clean up after the helper once it finally exits.

Today `ReadDiscInfoInHelper` runs the helper through a `QProcess` on the stack. It bounds the start, the reads and the wait for exit with a `QDeadlineTimer` built from `timeLimitMs`. On every failure path (failed start, helper still running at the deadline, output over `kMaxDiscInfoTextSize`) it calls `KillAndReap`, which sends `kill()` and then `waitForFinished(-1)`. That wait has no bound. SIGKILL is not acted on while a process sits in an uninterruptible read from a block device, so a helper stuck on a bad sector keeps the caller blocked until the drive gives up. The deadline is honoured right up to the point where the process gets stopped, and then it is thrown away.

Simply dropping the wait does not help while the `QProcess` lives on the stack. Its destructor runs when the function returns, and it probably still kills and waits for the child to finish, so the block would just move to the closing brace. The object has to outlive the function when the helper refuses to die. I move it to the heap with `std::make_unique`, so ownership can be handed to the new `KillAndLetGo`. That function kills the helper and returns at once if the state is already `NotRunning`. Otherwise it waits a short fixed time, 500 ms. If the helper still has not ended, it releases the pointer and connects `QProcess::finished` to the object's own `deleteLater`. The process is then deleted once the helper really ends, the zombie gets reaped, and nothing blocks. The short wait keeps the common case tidy, because a helper that is not inside a drive read dies at once and is freed right away by the `unique_ptr`.

The error message on a failed start reads `error()` and `errorString()` before the move, so it still works. The final path, after a normal exit, keeps ownership in the `unique_ptr` and frees the process on return as before. Every use of the object switches from `.` to `->`, and `<memory>` is needed.

There are edge cases to check. `finished` and `deleteLater` both need an event loop in the thread that owns the `QProcess`. If `ReadDiscInfoInHelper` is ever called from a thread with no running loop, the released object would linger and never be freed. I need to look at the callers to confirm which thread they run in. If the application quits while a helper is still stuck, the released object is simply never deleted, which is acceptable at exit. There is a small window between the state check or the timed wait and the `connect` where the helper could finish. Because `finished` is emitted from the event loop, I expect the `finished` emission to be handled from the loop after the connect is in place. That still deserves a careful look, since a missed signal would leak one object.

Nothing else in the function's logic changes. The deadline handling, the size cap and the parse all stay as they are. Callers should see the same return values, only sooner on the failure paths.

A test should pin down that the function returns within about the time limit plus the short reap bound on every failure path. Useful cases are a helper that sleeps past the deadline and a helper that floods output past the size cap. A true uninterruptible sleep is hard to reproduce in a test. So the test should probably at least check that a helper that ends normally is still parsed correctly, and that repeated timeouts do not leave processes running once they have exited.